The 90th-percentile results swing too much with the seed at moderate realization counts. For a landfill, lead and cadmium (whose Kd follows the drawn pH) and 1,1,1-trichloroethane (which hydrolyses) move by several percent between seeds at 2000 realizations. The discrete draws (soil class, waste class, aquifer record) are not held in proportion to their probabilities, and that adds avoidable noise. I want a sample that keeps each combination of discrete classes in proportion and covers the continuous numbers evenly within it. Callers who draw their own numbers should be able to have those stratified alongside the model's.

Today makeStrata takes only a seed and a realization count. For each of the kDrawDimensions numbers it builds one Latin hypercube over all realizations: a shuffled order that assigns each realization a slice of [0, 1). The soil class, the waste class and the aquifer record are picked from those numbers like any continuous value. Each number on its own is stratified, but the combinations of classes are not. With 3 soil classes and 24 aquifer records there are 72 cells, and a plain hypercube leaves some of them over-filled and others thin. The pH draw within a cell can also bunch. Measured across six seeds at 2000 realizations, the 90th percentile's relative standard deviation is 5.7 % for lead, 3.1 % for cadmium and 4.0 % for 1,1,1-trichloroethane. At the template's 5000 realizations it is about 1 %.

The fix is to stratify by cell first. I enumerate every combination of the classes the discrete draws can pick. Each cell's probability is the product of its soil slice width, its slot slice width and 1/records. I lay the cells along [0, 1) by cumulative probability and place one realization at the same offset in each of n equal slices, so each cell gets n times its probability, rounded up or down. A cell's discrete numbers are fixed at the midpoint of its slices. Inside the cell, every other number is a Latin hypercube over that cell's own members, using the Fisher-Yates shuffle. I could keep the per-dimension orders and just re-sort them, but that cannot give proportional cells. So Strata now stores the numbers themselves: a flat u with a dimensions stride and a numbers(r) accessor. Because makeStrata needs to know the cells, it now takes the ModelInput.

Some discrete draws are not used, and those must collapse to one class. Soil is not drawn for SI with a site soil code from 1 to 3, or otherwise when soilMode is Constant. Slot weights count only for WP when they are given. Classes of zero weight get no slice, which classSlices handles by skipping empty intervals. When all weights are zero, it falls back to equal thirds and forces the last edge to exactly 1. An empty aquifer record list counts as one record. drawRealization should use the strata only when the index lies within them, and fall back to plain Monte Carlo otherwise.

Callers that draw their own random numbers per realization get extraDimensions, which are stratified the same way. A run overload that takes prepared Strata lets them pass those in. The plain run still builds makeStrata's sample itself.

Changing the sample changes which realization sits at a percentile. The time-grid test compares a coarse run against a refined one at 200 realizations. For landfills, a single realization of a decaying organic can come out up to 2.3 % low at 256 steps, and the percentile is one such realization. That tolerance has to go from 0.004 to 0.03 for LF, while the other WMUs stay at 0.0015. The program tests also need explicit empty initializers in the case table and braces around an EXPECT inside an if, probably to keep the build's warnings quiet.

The tests should pin down two things. The first is steadiness: over six seeds at 2000 realizations, the relative standard deviation of the 90th percentile stays under 0.04 for lead, 0.022 for cadmium and 0.02 for 1,1,1-trichloroethane. The second is structure: with 1000 realizations and one extra dimension, strata.dimensions is kDrawDimensions + 1, and all 72 cells appear with 13 or 14 members each. Within each cell, the pH number (index 9) and the caller's extra number each fall exactly once into each of the cell's equal slices.